In the product info screen's viewDidLoad, the width of the bottom tab strip is a bare 320, written twice: once for the container view's frame and once for the tab bar inside it. The width should get a single named value, like the strip's height and y positions already have, so the two frames cannot drift apart.

Right now viewDidLoad builds m_view_productBottom with a frame of x 0, y tabStripTallY or tabStripY depending on isTallScreen(), width 320 and height tabStripHeight. It then creates the EGViewsTabBar at origin 0,0 with width 320 and the same height. Height and y already come from named constants in the anonymous block at the top of the file. The width is the only dimension left as a magic number, and it appears twice. If someone edits one 320 and not the other, the tab bar and its container no longer match.

I'll add a constexpr tabStripWidth of 320 next to tabStripHeight and use it in both frames. The value stays 320, so layout is unchanged. I'm not deriving the width from view()'s bounds, because that would change behaviour and this is meant to be a rename only. Nothing outside this function and the constants at the top of the file needs to change. A layout check only needs to confirm that the tab bar's frame width equals its container's frame width and that both are still 320.